The navigation header's back button only reaches pages that hook themselves up to it. Today the home page does this by searching its parent widgets the first time it is shown. The header-style request is found by looking up a signal by its string signature, so a page whose signature doesn't match is silently left out. Back clicks and header requests should reach the shown page reliably, through one contract every page follows.

Right now addButton asks each button's page, a plain QWidget, whether its meta-object has a signal named "titleStyleChange(CONTROLLER_TITLE_STYLE,QString)". It only connects when the lookup succeeds, using SIGNAL/SLOT strings. on_pushButtonBack_clicked just emits backButtonClick. WidgetPageHome compensates by walking up its parents in showEvent, connecting to backButtonClick with a uniqueness guard, and then filtering with isVisible() because every listener hears every click. WidgetPageTitleOnly declares its own copy of the signal too. The cause is that there is no shared base. Each page re-declares the signal and wires itself up.

I'll make the pages derive from a common NavigationPage and have getPage() return that type. addButton can then connect titleStyleChange with a checked, pointer-based connect. On back, I'll keep emitting backButtonClick for any other listeners. Then I'll qobject_cast currentPage() to NavigationPage and call its onBackButtonClicked, so only the shown page answers. The cast covers a null or non-navigation current page. WidgetPageHome drops connectBackButton and its flag, overrides onBackButtonClicked and retranslate, and keeps its guard on the supported-list sub-page. A test should click back while the supported list is shown and check that the home page returns to its main view.